After sign-in through the account service, the reply's server URL reaches callers with its ':' characters still escaped as %3A, so it is not a usable URL. Callers should get the plain address, such as http://127.0.0.1:port, with no decoding of their own.

Today the account caller passes reply values through exactly as the service sends them. The end-to-end test against the real applications even expects serverUrl to begin with "http%3A//127.0.0.1%3A" and points to the service documentation for that. The service escapes ':' inside values, probably because ':' has a structural role in its reply format. So every consumer of serverUrl would have to undo that escaping itself. I want the client to decode values once, where it parses the reply, rather than leaving it to each caller. That keeps the escaping a detail of the wire format.

The open question is how far to decode. If the service also escapes '%' itself, decoding only %3A would be wrong, so I still need to check what the service actually escapes before settling on a narrow or general unescape. Plain values such as userId "U42", the email address and mcc "450" must come through unchanged, and the existing assertions keep them pinned. The test should pin that serverUrl starts with "http://127.0.0.1:". The note in docs/account-service.md probably needs a look too, so it says the client decodes.